The 3DM mesh writer fixes its settings internally, such as the zlib level used for per-vertex arrays and the archive's maximum file size. So we can neither measure compression trade-offs nor test the size-limit failure path without writing gigabytes of real data. Expose these settings to measurements and tests without changing the public writing call.

Today Write3dmFile takes the meshes, path, options, version and an error string, and nothing else. Whatever zlib level it compresses vertex arrays with, and whatever size cap it enforces for the archive version, are set inside the implementation. I want a test that trips the "file too large" failure and checks that `error` is set and `path` is left as it was, as the header promises. That cannot be done cheaply when the limit is the version's own. Benchmarks of compression level also need a way to choose the level.

I keep the public signature untouched and add a detail namespace. It holds a small settings struct whose defaults match current behaviour: level 1, and a size of 0 meaning the version's limit. A tuned entry point takes that struct. Write3dmFile should then probably forward to it with the defaults, so both paths share one implementation. The header needs `<cstdint>` for uint64_t. Tests should pin down that a small maxFileSize fails cleanly with no partial file left behind, and that a different zlib level still round-trips.